The updater's archive download has no coverage for a server that breaks off half-way, whether by going silent with the connection left open or by closing it. A truncated archive whose checksum and signature still match is not covered either. Each of these cases must fail cleanly and leave the existing installation untouched, and a stalled download must not hang for long in tests.

The updater test already runs a table of bad offers (an absolute entry, a link out of the folder, no Velmora folder) through failedUpdateLeavesTheInstallationAlone. That test takes a snapshot before the update and expects nothing to change. The test HTTP server can now announce a body's full length, send only part of it, and then either stall or close the connection. The update sequence also gets a setDownloadStallTimeout seam, defaulting to UpdateServer::DownloadStallMs. I am adding three rows. Rows 10 and 11 break /updates/Velmora.zip at half of inst.offered, one with Break::Stall and one with Break::Close. Row 12 publishes the first third of the archive, presumably with a matching CRC and signature through inst.offer, so that only the archive reader can reject it.

Because the stall case would otherwise wait for the real default, the window factory sets the stall timeout to 1000 ms, which keeps the stall row short. These rows should pin down that every failure path leaves the snapshot identical and that no partial file is left installed. The exact failure message and cleanup of the temporary download still need a look in the sequence code.